In a horse's body-weight page, clicking "New weight" while the weights table has focus immediately asks whether to discard unchecked weights. The question is about the row the click itself just created, and focus returns to the table anyway. Nothing should be asked at that moment. The question should only come when the user later leaves the table with an adult's last weight still unobserved.

Today the event filter on otWeights watches for FocusOut. When the focus goes outside the table, and the reason is neither ActiveWindowFocusReason nor PopupFocusReason, it queues otWeightsExit unconditionally. The decision about asking is made only later, inside otWeightsExit: it asks when the last weight is not registered (WeightRegistration != 1) and the horse is adult. Pressing btnAddWeight pulls focus out of the table, so the exit call gets queued. By the time that queued call runs, the button's click has added an unobserved weight, so otWeightsExit asks about a weight the user never left behind. An inside-the-table check at run time is tempting, but it depends on when the add handler moves focus back relative to the queued call.

I'd rather judge the weight the user is actually leaving. That means making the same test at focus-out time, before the click adds anything. I'll move the condition into a const helper, LastWeightUnobserved, and require it in the filter before queuing. otWeightsExit keeps using the helper, because the commit of the cell being left may still change things before the queued call runs.

A test should start with an adult horse whose only weight is registered, and click into the grid. Clicking btnAddWeight should then ask nothing, leave two rows and keep focus in the grid. Clicking nfChestGirth afterwards should ask exactly once, with UncheckedWeightsAreNotSavedTxt. Answering No leaves the last weight's registration at 0.